The profile port field caps at 32767, so a port above that, such as 40000 stored in Pendar.ini, gets clamped when a profile is edited. Every valid TCP port up to 65535 should be accepted and kept exactly as stored, and only values beyond that should be capped.

Today the setting model clamps the port through kPortRange, which spans 0 to 32767. That range fits a signed 16-bit up-down control, not TCP. So when ProfileFieldsChange receives 40000, the profile ends up with 32767. A port stored in Pendar.ini above 32767 is therefore corrupted as soon as any field of the profile is edited. I could drop the clamp altogether, but the model still needs a bound, and the real one is the top of the TCP port range. So I am widening kPortRange to 0..65535 and leaving the clamping logic alone.

The model test needs to pin down both sides. A value of 70000 still clamps, now to 65535. A value of 40000, which used to clamp, should now be stored exactly as given. On the dialog side, the port field should show a stored 40000 and keep it when another field changes. It should accept five digits up to 65535 and refuse anything beyond that with its range hint. The spin widget probably needs a look to make sure it takes its bounds from kPortRange.